A download over the serial port wakes the process more often than the reply bytes require, so each record costs extra sleeps and task switches. Waits should wake about once per complete reply, with replies arriving no later and time-outs still holding.

Today `expectInput` sets VMIN to the missing count up front, then sleeps for the line time with notifications off. That time is truncated and ignores the request's last byte, which may still be leaving, so the timer can fire a moment early and the reply then needs a second wake-up. `setWakeCount` also calls `tcgetattr` on every wait just to compare VMIN. I want the line time rounded up and to count that extra byte. When the timer fires, I set the wake count from the current state rather than from the count taken before sleeping. For that I keep `expected_`, subtract what the port already buffers, and compare it with the driver's queue through FIONREAD in `queuedCount`. If the reply is already whole, the wake count is 0. `watchLine` pairs setting the wake count with turning notifications on.

I cache VMIN in `wakeCount_` so an unchanged value costs no system call. The cache is stored only after `tcsetattr` succeeds, and `Open` resets it to -1 because a freshly opened device's VMIN is unknown. Off Unix, `queuedCount` returns 0, and VMIN is not set there anyway. The protocol side probably moves the request's last pause into the reply wait. A test should pin the tick of each sent byte and the 1000 ms time-out counted from that pause's end. The benchmark should report sleeps per record.